The sources no longer match the project's formatting rules. Continuation lines sit at odd depths, some lines run past the column limit, and braced initializers lack a space before the brace. The code should be brought back in line so that formatter runs yield clean, behaviour-free diffs.

In this file, two places drift from what the formatter wants. The chained .arg(size.width()) and .arg(size.height()) calls in DiskPictureLoader::load's "too large" message are indented one step deeper than the style gives continuation lines. The qWarning() stream in TargetPictures::picture breaks after fileName, but the style prefers filling each line up to the column limit before breaking. Neither spot changes behaviour. The message text, the size check against maxDecodedBytes and the fallback to m_fallback all stay the same. Only whitespace moves.

Since the aim is consistency, I would rather rerun the formatter over the project than hand-edit. Other files pick up the same rules: a space before brace initializers such as counts {} and QList<int> {}, and long lines wrapped at the limit. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.